The garbage collector never marks anything for the symbols root: its slot in the root-marker table is empty. Symbols held by the namespaces, such as class member symbols, are therefore not reached from a root. Those symbols, and whatever they point to, need to be kept alive during every collection.

In the GC root-marker table, each ROOT_ slot either names a marking function or is nullptr. ROOT_SectorMarker, ROOT_NextToThink and ROOT_SoftRoots have markers, but ROOT_Symbols is still nullptr. The class system is moving onto a real type table and namespace structure. Class descriptors are now filed through TypeTable instead of a private map that released them from the collector. StaticInit now creates Namespaces.RootNamespace and links each class's TypeSymbols to its parent's. Symbol objects living in those namespaces are probably collectable, so without a marker a full GC could free them while they are still reachable by name.

I'll fill the slot with a small MarkSymbols in the anonymous namespace that delegates to Namespaces.MarkSymbols(). That function belongs to the namespace code, which knows its own tables, so the collector doesn't have to walk them itself. This needs the namespaces header in this file. I still need to check whether MarkSymbols copes with RootNamespace not yet existing if a collection runs early. A test should run GC::FullGC after StaticInit and confirm that class member symbols are still there and resolvable.